The drawing tools keep their points as raster points, but the curve and polygon operations they produce want their own point type. So the tool code carries a small conversion helper and copies polygon vertices one at a time just to switch representations. Points should flow from the tool state straight into curve and polygon operations, with no per-point conversion at the call sites.

Today `op_point` turns a `raster::Point`, a pair, into an `op::Point` field by field. `curve_control` calls it three times to build an `op::Curve` from `a`, `p` and `b`. `polygon_tool` reserves space and pushes a converted copy of each entry in `state.polygon_points`. The two types hold the same two coordinates, so the conversion adds nothing. I plan to have the operation types use the raster point type directly, probably by making `op::Point` an alias of `raster::Point` or by changing the fields of `op::Curve` and `op::Polygon`. That header change lives in another file and needs a look, along with any other users of `op::Point` member names such as `.x`/`.y`. After that the curve takes `{a, p, b}` as it is, and the polygon assigns `poly.points = state.polygon_points`, a plain vector copy.

Leaving the helper in place would keep things working, but two point types that agree on everything just invite drift. The `size() >= 3` guard and the click handling stay the same. A test should check that a completed curve or polygon carries exactly the clicked coordinates, in order.